The compose form tests have grown repetitive. Several cases are copies of each other with one value changed. The readable-file and rejected-file checks for the file browser sit in separate tests that set up their requests differently. Some tests also repeat checks that other tests already own, such as a second reply-all pass and the posted-field redirect. Trim and consolidate these tests so each behaviour is checked once, clearly and in one place: the long-recipient layout, file browser attachment, reply-all, and query-versus-post handling. No behaviour the suite now protects should lose coverage.

Today the long-recipient test runs the same steps three times by hand. Each time it changes composeBCC or fullOutput, calls ComposeMessage and searches the body, with a ClearResponse call before the second and third runs. It checks three results: 151 characters become a textarea in full output, 151 characters stay a text input when fullOutput is 0, and 150 characters stay on one line in full output. The steps are identical and only the inputs differ, so I want a small table of (fullOutput, length, expected fragment) and one loop. The loop clears the response, sets composeBCC to the first length characters of the 151-character string, sets fullOutput, and checks the fragment. I tag failures with the length so I can tell which row broke. Because every character is 'x', the first 150 characters equal text.substr(1), so the third row keeps its old expectation.

Both file browser tests come from the same request. FileFromFileBrowserIsAttachedWhenReadable sends Type=SendFile with an encoded path and expects FileID to hold that encoded path, with one impersonation. OnlyAFileFromTheFileBrowserIsAttached loops over a missing file, a folder and a fifo with no writer, but its query carries no Type at all. That means the rejection cases never go through the same request as the accepted one, which is weak evidence. I'll merge them into one test. It creates notes.txt beside the others, sends Type=SendFile with each name, and expects the encoded path for notes.txt and "<unset>" for the rest. The form must appear every time. The pipe case still has to return at once and not block.

The merge has two traps. FileID set by notes.txt would carry into later iterations, so each pass has to clear host.session first. The impersonation count also adds up across the loop. I expect one per request, which makes four in total. I'll assert that once after the loop rather than per case, because that check belongs to this test alone.

In ReplyAllLeavesOutTheSignedInAccount, a second pass sets toAddresses to "bob; erin@example.org;frank@example.org" and checks the joined value. That is really about how self-removal and separators treat a bare name. RemoveSelfFromRecipientsRules is named for exactly those rules, so this check probably belongs there. I still need to confirm that it covers the bare-name and spacing cases before I drop the pass. The reply-all test will then check only that the signed-in account is left out.

AnyPostedFieldGoesToThePostHandler covers two things. A posted Cancel redirects to SendCancel.asp with an empty body, and a query-only Cancel shows the form. The posted side belongs with the post-handler tests, and I need to check that a cancel redirect is asserted there before removing it here. The query-only half stays and becomes QueryFieldIsNoPost, which starts from a fresh fixture. It no longer needs to clear form and response by hand.

The other test files are being trimmed too: cases folded into tables, checks moved to their natural owners, and inline expectations replaced by golden files. So this file fits that cleanup. Once done, the suite should still cover each layout threshold, the accepted file and each rejected file kind on the SendFile path, the four impersonations, and a query-only field that shows the form with no redirect.